Automatic curve capture still goes wrong on ordinary charts. A grid line drawn faintly, whose colour only matches the curve in places, is only partly removed, and its leftover fragments get traced as if they were the curve. Axis numbers and labels printed in the curve's colour outside the plot frame can also be picked up. Thin lines drawn at a slight slant are sometimes missed altogether. I want the grid and frame lines removed in full, and nothing outside the plotted area treated as curve, so that traces follow the real curve.

Today `removeStraightLines` takes the colour mask, the pixels that match the curve's colour, and looks for straight stretches along the two reference directions within that mask alone. It finds both families before clearing anything, so corners and crossings count for both. It then clears each stretch along with the row or column on either side of it, to catch the anti-aliasing fringe. This has two gaps. A grid line only reaches the mask where its colour happens to fall within the tolerance, so a faint grid line turns into short pieces. Those pieces fall under `ShortestLine` or under the reference and picture shares, survive, and look like curve. The second gap is that nothing limits the search to the plot, so labels in the curve's colour beyond the frame stay in play.

My plan is to split detection from clearing. `findStraightLines` will search the general ink of the picture rather than the colour mask. That way a grid line is found along its whole length whatever its shade, and it returns those line pixels plus fringe as a separate mask. A small `clearWhereSet` then subtracts that mask from the colour mask. Keeping the line pixels as their own mask is worth it, because the tracer can probably use it to recognise where a removed line hides the curve. The alternative of clearing in place would lose that information.

In `findStretches`, sampling only the nearest row misses a one-pixel line at a slant. Where the line passes between two rows its ink lands on one or the other. So I'll also accept the neighbouring row on the side the exact position leans toward. When the slope is exactly zero I keep to the nearest row, so horizontal lines are not widened.

From the same stretches I'll work out a plot area. For each direction I take the lowest and highest line offsets. They count as enclosing only if they are at least `EnclosingShare` of the other direction's shortest line apart, which keeps two close lines from being read as a frame. I widen the bounds by a few pixels so a curve drawn on top of the frame stays inside. A few lines in one direction alone could end before the curve does. So if either direction fails, I drop both, and the area is then the whole picture. Offsets are measured the same way the stretches are: rows as y minus `acrossSlope` times x, and columns as x minus `downSlope` times y. `clearOutside` tests each pixel at its centre and does nothing when no bounds were found.

The caller in the curve search has to change. It will compute the directions once, ask for an ink mask of the picture (`inkPixels` with the background; I need to confirm that helper fits), subtract the line pixels, and then clip to the area. Removing grid lines in full will cut more gaps into dashed curves. That probably calls for a wider gap allowance, and for the tracer to carry on under a removed line using the line mask. Those changes belong in the tracer and the start selection, not here. The header needs `<optional>` and `<utility>`.

Tests should cover several cases. A faint grid line that matches the curve colour only in patches must be removed completely. Labels in the curve colour outside a drawn frame must be cleared, while a curve lying on the frame edge must survive. A frame with lines in only one direction must not clip anything. Two lines closer together than the enclosing share must not define an area. A slightly slanted one-pixel line must be detected, and with a zero slope the line's removal must stay one row plus fringe.